The preview handler is fragile at teardown. A render worker that is let go can outlive the library it runs in. The host may drop its last reference while the handler is still calling out. Repeated load and unload cycles in the preview host leak runtime memory. The library needs to stay loaded while any of its code can still run, and teardown must never reach freed memory or unloaded code.

In this file `preview_module` always asks `GetModuleHandleExW` for the library containing `preview_window_proc`, with `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` fixed. It ignores failure and returns whatever `module` holds. That serves `UnregisterClassW` but nothing that needs a real reference. I want callers to choose the flags. A worker thread can take its own reference and end in `FreeLibraryAndExitThread`, since its code may be the last thing keeping the library alive. `DllGetClassObject` can pin the library with `GET_MODULE_HANDLE_EX_FLAG_PIN`. On failure the function should return nullptr rather than rely on the out value. The existing no-argument call in `DllCanUnloadNow` probably needs a default in the declaration that keeps the unchanged-refcount behaviour. That still needs a look, along with any other callers.

The window procedure also gains a private message that simply calls `DestroyWindow`. `DestroyWindow` only works on the window's own thread, and the handler's final release may not happen there. Teardown can then post this message instead of destroying directly. `WM_NCDESTROY` still clears and frees the state as before. Where the message constant is defined, probably in the shared header, still needs checking. Tests should cover releasing the handler mid-render and releasing it from inside a notification, both without a crash. They should also check that `DllCanUnloadNow` reports `S_FALSE` while a worker is running.